The shape space plot draws specimens as points on flat two-dimensional axes, but the plot window still treats it like a 3-D view. Dragging rotates it and the wheel zooms it, so the scatter gets skewed away from how it was laid out. Nothing tells the user which specimen a point is. The window should leave a flat plot as it was drawn. Hovering over a point, or clicking it, should show that specimen's name. The tooltip and status bar text should fit the kind of plot on screen.

Right now PlotView handles every figure the same way. mousePressEvent only records last_. mouseMoveEvent returns early unless the left button is held, and otherwise changes azimuth and elevation. wheelEvent scales zoom, clamped between 0.05 and 50. The widget's tooltip always says "Drag to rotate, use the wheel to zoom". PlotWindow::refresh sets the title and repaints, and leaves the status bar alone. For a shape space plot, whose axes are marked flat and have equal scaling, turning the view is wrong, and there is no hover feedback. Mouse tracking is off, so moves without a button held never reach mouseMoveEvent.

Deciding whether a figure is flat, and working out which named point sits under the cursor, both depend on the layout code the flat renderer uses. So I will ask flat_layout for them, through is_flat_figure and point_name_at. The widget should not redo projection itself. A separate copy of the projection could drift away from what is painted. I will add a public name_at(QPoint) that passes the widget's width and height and a 6-pixel radius. It is public so tests can ask for names directly without faking tooltips.

The mouse handling becomes this. Turn on mouse tracking in the constructor. When a move comes with no left button held, show the name at the cursor if there is one. Otherwise hide the tooltip, but only on a flat figure, so the ordinary widget tooltip on 3-D plots still behaves as before. A drag on a flat figure returns before the view is changed. The wheel does the same on a flat figure. A press also shows the name, with a 10000 ms timeout, so a click keeps the name visible for a while.

PlotWindow needs a flat_ member that starts false. In refresh, when flatness changes, I reset the view's tooltip and set a status bar message: a hover hint for flat plots, the rotate and zoom hint for others. Comparing against flat_ means the message is only written when the kind of plot changes. Refreshes that happen for other reasons will not keep overwriting it.

Edge cases: a figure can change kind after a clf, and the flat_ comparison covers that. Names can be empty strings, and it is probably point_name_at that returns nothing for those; that needs a look. Tests should check that name_at returns the right specimen at a projected point and nothing far from any point. They should also check that a drag or wheel on a flat figure leaves the view unchanged while a 3-D figure still rotates, and that the status text switches when the figure kind changes.